The scanner reads AVI, QuickTime, MPEG and ISO files, but Matroska and WebM files (.mkv, .webm) come out as plain rows, with no codecs, picture size, duration or tracks. These containers are very common, so many libraries show mostly blank rows. I want them read properly, and I want tests that prove it against real files from ffmpeg and mkvmerge. The rows should agree with ffprobe on duration, size, frame rate, sample rate, channels and track counts, and should list audio and subtitle languages and the title and artist tags. The tests should cover files that state no duration, such as live or piped WebM. They should also confirm that header reads stay small.

The real-file test suite drives ffmpeg to make files and compares our rows with ffprobe. Today it only has the ISO test, IsoRowsAgreeWithFfprobe. Its check lambda does everything inline: it asserts the 12 sub-items, parses the duration from ffprobe's format section, and walks the streams. For the first video stream it checks width, height, frame rate against r_frame_rate or avg_frame_rate, the optional bit rate and the rotation side data. For the first audio stream it checks sample rate, channels and bit rate. It then compares the stream counts with VideoTracks and AudioTracks.

The Matroska test needs nearly all of that, so I'll lift the comparison into a free function, ExpectAgreement(row, probe, bitRates), and call it from both tests. The ISO lambda keeps only its own checks: the codec cells and the expected rotation. One thing differs for Matroska. A piped or live WebM file may carry no format duration in ffprobe's output. The shared function should therefore check the duration only when probe["format"] contains one. That also relaxes the ISO path, where the duration was read without a guard. ISO files always state a duration, so nothing is lost there.

For Matroska I'll make a broad set of files: h264 with title and artist, HEVC 8- and 10-bit, AV1 10-bit, VP9/Opus and VP8/Vorbis WebM, MPEG-2, MPEG-4 Part 2, Theora/FLAC, FFV1/PCM, MJPEG/E-AC-3, ProRes/DTS and TrueHD. I'll add cues written at the front, and a file with two audio languages and an SRT subtitle; the subtitle comes from a small srt file I write first. I'll add an hour-long 64x64 file and a live WebM. A piped WebM goes through a shell redirect, since a pipe cannot seek back to fill in the sizes and duration. Where mkvmerge is installed I remux h264.mkv, because mkvmerge writes per-track statistics tags with BPS. For those I assert that our bit rates equal ffprobe's BPS tag exactly. Elsewhere I pass bitRates false, since Matroska doesn't state stream bit rates the way MP4 does.

A file that gives no duration must still get one from the end of its last block. Case therefore carries an optional true length in seconds. When that is positive, the duration must be within 0.5 seconds of it; this covers live.webm at 3 and piped.webm at 4. Beyond agreement, I'll pin down the codec cell strings, including "WebM:" versus "MKV:" prefixes and AV1's profile, level and bit depth. I'll check the metadata text "Title: Waves\r\nArtist: Me\r\n", and the languages eng and ger for audio and fre for subtitles, with one subtitle track.

Reads matter too, because the reader should touch only headers and, when the duration is missing, a window at the tail. I'll open a FileSource directly and load it with CMatroskaReader. Then I count FileSource::Activity().ReadCalls: at most 3 for files that state a duration (h264, cues-first, hour, mkvmerge), and at most 5 for live.webm. mkvmerge.mkv is skipped when mkvmerge is absent, by giving it a limit of 0. The test file therefore needs the bytesource and mkvreader headers.

The new test sits in its own namespace block after the ISO one. The rest comes with it elsewhere: the reader itself, the Matroska RowSource, the language vectors in MediaValues, and the synthetic-file builders for the bounds tests. Which encoders the local ffmpeg build has probably decides whether Make succeeds for each case, so that still needs a look on the machines that run this suite.